When the icon editor opens or closes under the icon button, everything below it jumps. The layout gap between the button and the editor appears or vanishes all at once instead of following the animation. The editor should open and close smoothly, with nothing below jumping.

Today the icon button and the editor are added one above the other to the caller's layout, and their separation comes from that layout's spacing. The editor's own QVBoxLayout has zero margins. The open/close animation grows and shrinks the editor's place, so the rows below follow only the place's height. The spacing is probably applied only while the place is visible. So it snaps in and out by a whole gap at the start or end of the animation.

My fix is to make the editor carry the gap itself, as an 8-point top margin on editorLayout (a new gapAboveEditor constant). That margin is then part of the content height and animates with it. Callers must stop adding their own spacing between the two widgets. They wrap the button and editor in a zero-spacing sub-layout, as in EnvironmentDetailView and the test screen.

The animation test should check that on every frame the row below sits at belowClosed plus the current height. The old separate gap term goes away, since fullHeight now includes the gap.